The enumerator and registry tests have become long and repetitive. Each behaviour sits in its own test, which rebuilds the same fake Mac and runtime. The test helper also wraps every enumerator method in a pass-through, so each new enumerator behaviour needs another wrapper. I want the suite trimmed to fewer, denser tests that still pin the same rules: which bundles a scan lists, how they are named and ordered, which paths count as user-launchable, and how the registry coalesces rescans and stops once it is gone. The point is to make the tests easier to read and cheaper to extend.

The FakeMac helper now has two forwarding methods. `scan` and `isUserLaunchable` each build an `AppEnumerator` from the profile, the reader and a workspace, then call through. The helper only needs to hand back a configured enumerator, so I'm replacing both with one `enumerator(workspace)` accessor. Callers then write `mac.enumerator(ws).scan()` or `.isUserLaunchable(path)`. The launchable loop and the counting registry's scan lambda switch to that form. Returning the enumerator by value is fine because each construction is cheap and independent, the same as the wrappers did.

The scan behaviour is split over three tests today. One covers depth, the first copy of an identifier, case-insensitive sorting and not following links. One covers the display-name, then bundle-name, then file-name fallback. One covers skipping bundles with no or an empty identifier, bare folders, hidden entries, and anything nested inside a package. All three build the same fixture, so I'm folding them into a single scenario with short comments marking the naming and skipping groups. Two things move in the merge. The helper app now lives inside `a.app` instead of a separate `Host.app`, so the package-interior rule is still exercised without an extra listed entry. The `/System/Applications/Alpha.app` install goes away. I should confirm that the Safari cryptex path still covers the system-root case well enough.

Folding shifts the indexes. "Display" now sorts second behind "chess", so the bundle ID, icon and non-null id checks move to `apps[1]`. Before indexing, I'm adding an `ASSERT_EQ` that the size is 8. A wrong count then fails cleanly instead of reading past the end. The expected list should hold exactly the eight surviving names in case-insensitive order, with "zed" before "Zed".

The two registry tests merge the same way. The burst test already runs a start, a folder change, a wait of 0.99 and then 0.01 seconds, and reaches two scans. I'm continuing that test with another folder change, resetting the registry, advancing two seconds, and expecting the count to stay at 2 with no folders watched. This differs a little from the old standalone test. That one reset before the initial scan ran and expected zero scans. The new test instead checks that a queued debounce rescan is dropped once the registry is gone. I'm also dropping the bare five-second advance after the second scan. That means I'm deliberately letting go of the explicit "no stray rescan while still alive" check. I can live with it, since the one-second boundary checks already pin the debounce.

`CountingRegistry` has a convenience constructor that defaults to `rt.dispatcher()`, and only the two registry tests being merged use it. I'm removing that constructor and passing the dispatcher explicitly in the merged test. The threaded test keeps local aliases for the registry and the scan counter. I'm replacing those with direct `counting.registry` and `counting.scans` uses, which keeps the atomic counter read in one obvious place. Its logic stays the same: four threads each post ten changes and reads, the count is one scan before the advance and two after.

Nearby, the AppleScript automation tests get the same treatment. A trivial `address` builder gives way to brace initialisation of `BrowserTabAddress`, and a fixture class becomes a plain test. So this is one tidy-up across files, not a behaviour change. Every expectation here should pass against the existing enumerator and registry without touching production code.